A disabled check box that is checked from code, through BM_SETCHECK, is repainted by the skin in its enabled look. Its own later paint then shows the grey disabled look, so the control flickers between two appearances depending on what last drew it. The box should keep its disabled look when its check state changes. Separately, the skin engine's tests should fail whenever a test leaves GDI+ drawing objects alive, or frees a bitmap while a graphics object still draws on it. Such leaks and misordered teardowns now go unnoticed until shutdown, if they surface at all.

In buttonProc, the shared branch for a state change (WM_KEYDOWN with space, and the messages grouped with it) calls passOn and then repaints the control itself with paintOwnButton. The only state flag it passes is 1 for a radio button and 0 otherwise. It never asks whether the window is enabled. For a disabled check box that gets BM_SETCHECK, that repaint draws the enabled look, while WM_PAINT for the same box draws it grey. The fix belongs in that call: add kDisabled when IsWindowEnabled(hwnd) is false, so both paths agree. I'm not adding a separate handler for BM_SETCHECK.

The test should pin down consistency rather than exact colours. I create a disabled BS_AUTOCHECKBOX, attach the engine with a solid skin, and render it. Then I send BM_SETCHECK and sample the box's pixels every second pixel over its 120 by 24 area. After that I force a real paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW and sample again. The two grids must be equal, which fails today because the first repaint uses the enabled look. Comparing against the box's own paint also keeps the test robust if the disabled palette changes later.

I also want every SkinEngine test to confirm that no drawing objects outlive it. The fixture gets a leak-check member declared first. Members are destroyed in reverse order, so the check runs after everything else the fixture owns is gone. For that to pass, SkinEngine's destructor has to release everything it draws with before shutting GDI+ down: fonts, the skin image, the pending and last decoded skin, each window record's drawing objects, and the kept glyph pictures. The glyph cache has to move out of function statics so it can be released. The window records themselves stay, because windows a test still owns remain subclassed.

There is a small cleanup in the button-styles test. The unbraced `if (r) EXPECT_EQ(...)` becomes a braced block. gtest's assertion macros expand to statements with their own if/else, so the braces avoid an ambiguous-else warning and keep the intent plain. The other drawing and control tests get the same leak check in their fixtures.